Each test suite makes and cleans up its own temporary folder in its own way, and several also hand-save and restore HOME or TARNWICK_DATA_DIR. Some get cleanup or restoring wrong or skip it. I want one shared way to get a scratch folder that always cleans up and puts touched environment variables back.

The audio test helpers, makeTempFolder and removeFolder, call mkdtemp with a /tmp/tarnwick_audio_ pattern and shell out to rm -rf. The level-file, application and resource-path tests each repeat that idea with their own pattern and their own teardown. Application calls std::filesystem::remove_all, ResourcePaths calls rmdir, and LevelFile runs rm -rf through std::system. Save and restore of variables is just as uneven. The BackgroundMusic paths test unsets TARNWICK_DATA_DIR at the end and removes its folder, but an assertion failing earlier probably skips both. The application test never restores HOME. I am moving all of this into one RAII TempFolder under tests/support. It takes a name tag, offers path(), exportAs(var) and restoreLater(var), and cleans up in its destructor, so a failed ASSERT cannot leak the folder or the variable.

With that in place, these two audiotest functions and their declarations go away, and every caller becomes a member that its fixture builds, or a local in the one plain test. path() probably has no trailing slash, because the audio fixtures add "/" themselves and LevelFile and ResourcePaths do not. Fixtures that set HOME or TARNWICK_DATA_DIR by hand after creating the folder have to call restoreLater before they do. A test of the helper should check that the folder exists while the object lives, that it is gone after destruction, and that exported variables, whether set or unset before, come back exactly as they were.